In the income voucher review window (frm收入凭证审核), a receipt with several billing lines repeats its book and number on every line, unlike the printed list, which shows them once per receipt. A number should merge only within its own book. 附件数量 should count the listed receipts, not their lines. A voucher with no listed receipts should leave it blank. The screen and the print should agree so clerks can check one against the other.

Today the receipt grid in frm收入凭证审核 (MSFlexGrid1) fills one row per billing line and repeats the book and receipt number on each. The printed list groups them. The grid is gaining column merging: setMergeCol marks a column, and rowSpan reports how far a run of equal, non-empty neighbouring cells reaches. The second merged column splits wherever the first does, and unmerged columns never merge. I plan to mark the book and number columns as merged instead of blanking repeated cells by hand. Blanking would break sorting, export and the text of each row. Because the number's runs follow the book's, equal numbers in different books stay apart, as on the print. The 合计 row must not join the book run above it. Its empty cells do not merge anyway.

附件数量 (Label5_5) should count distinct receipts. Counting grid rows would include lines and the total row. An empty list should give an empty label, probably not "0". The test opens SK-11-0101, which has 00010008 three times, 00010009 twice, a 退票, a 预开 twice, and 合计. It pins nine model rows, a count of 4, and the spans per column: book 8 then 1, numbers 3, 2, 1, 2, 1, and the later columns 1. Reopening SK-11-0102 must leave one row, a blank count, and no leftover span. This checks that refilling clears the old runs.